A corrupt NumOfStages in an effect description file (negative, above 4096, or past the integer range) is quietly read as zero stages. The variant is then never spawned, and the mission loses its explosions, shots or debris with no message. Such a count should stop loading and name the file, section and key, the same way a missing key does.

Today AnimationComplex::ParseDescription reads NumOfStages with GetInt. If the count is below 0 or above MaxStages (4096), it resets the count to 0. The description is then marked unusable and the servers refuse to spawn it. The player just loses effects and nothing is reported. I want the reader to report the key the same way it reports missing keys, so I will call reader.RequireUsable("NumOfStages", count >= 0 && count <= MaxStages) and make count const. Both bounds are inclusive, so 0 and 4096 still load. A count of 0 still goes down the unusable-but-not-fatal path. The header comments on the class and on MaxStages need rewording to match.

Tests elsewhere already lean on the old clamping. The malformed-file test fed 2147483647 and -2147483648 expecting a harmless load. I will replace those with the largest legal count, 4096. The effect server test should check that each corrupt count gives the exact "FILE KEY ERROR: ... [AnimN] NumOfStages" line with exit code 0, and that 4096 and 0 load with no output.